Command runner tests still reach into the process-wide run context, saving and restoring its verbose flag around a test. The run state is moving to explicit per-call inputs. These tests should stop depending on that shared mutable state, while the console behaviour they guard stays covered.

Today this test file includes "driver/run_context.h" for one reason. PrintsItsLinesWhateverTheVerboseFlag writes an "exit 0" script, saves CurrentRun().Verbose, and runs RunCommand("run") with the flag set to false and then true. Each time it expects 0 and the console output to equal kEnded, then restores the old value. The restore is not exception-safe, so an exception can leak the flag into later tests. The test exists only to prove that RunCommand ignores a global it can see. Callers such as DbConnect now take verbose as an argument, and PrepareExport now takes the transfer folder explicitly. RunCommand takes no verbose input, so its signature already guarantees the property, and the test has nothing meaningful to toggle.

I drop the test and the include instead of keeping them while the header still exists, because keeping them would hold the tests to the old global. The Win32 runner tests have the same test and include, so they go the same way. The kEnded expectation stays covered by the remaining tests, such as the ordering test. I still need to look for any other includes of run_context.h, since it is probably on its way out.